Tests that launch the CLI binary pick up whatever the developer's or CI machine has set: API keys, database and settings paths, and the user's config directory. A test can then pass or fail depending on who runs it. Program-launching tests need a shared, isolated environment and a shared way to lay out a working folder with the binary and its YAML inputs, so results are reproducible.

Today the test helpers can place the CLI binary, or its recording-clock variant, into a directory and run a program with RunOptions. Each test that launches the program builds its own options, though, and nothing clears inherited variables like VT_API_KEY, URLHAUS_AUTH_KEY, ORVIK_TI_DB or ORVIK_TI_SETTINGS. XDG_CONFIG_HOME also points at the real user config. I'll add one list of every variable the program reads and a helper that builds RunOptions with a given cwd, XDG_CONFIG_HOME set to an "xdg" folder under the test root, and those names put in unset_env. Unsetting is better than setting them to empty strings, because the program may treat an empty value differently from a missing one. The list has to stay in step with the program's actual lookups, so I should grep for getenv uses to confirm nothing is left out.

I'll also give ProgramFolder a place method. It creates the folder, writes feeds.yaml and attack_map.yaml only when their text is non-null, and puts the normal or recording binary under bin(). The declaration has to go in the header, and existing tests should then move to these helpers. A test should check that an exported key, such as VT_API_KEY, is not seen by the child process, and that XDG_CONFIG_HOME resolves under the test root.